The main window has no way to run the image commands or the mouse tools. The editor needs them to exist and to be registered with it. The editor interface also now requires a modal parameter dialog (sliders, and channel boxes on request) and a resize dialog, and the main window does not provide either. The main window should own these pieces, provide both dialogs, and tear everything down cleanly when it closes, so the commands are usable in the Qt build.

At present TzubForm owns a TEditor and a TZubDocument, and it implements EditorUi's dialog hooks: ColorDialog, InputQuery, and a TextDialog that always returns false. EditorUi now declares two new pure virtuals, RunParamDialog and RunResizeDialog. Until the form overrides them it cannot be instantiated. I add both overrides to the header. I also add forward declarations for TEditorActions and TMouseTools, unique_ptr members for each, and Actions() and Tools() accessors so other code can reach them. The actions and tools take the editor in their constructors and register themselves with it. So I declare them after editor_ and document_ and construct them after both. In the destructor I reset them explicitly first, before document_ and editor_, so they never outlive the editor they registered with. Relying on member order alone would be fragile, because the existing destructor already resets by hand.

The OK/Cancel row in New1Click would otherwise be copied into each new dialog, so I move it into a small RunWithOkCancel helper. RunParamDialog starts as a plain form with one spin box per slider label. A label of "None:" skips that row, and channel checkboxes appear only when ChannelsVisible is set. A richer dialog with previews can replace it later. The fake UI used in tests needs the same overrides. Tests should check which setup and preview size reach the dialog, that Cancel leaves values untouched, and that the resize dialog gets the right mode, aspect flag and starting size.